When the assistant inserts a component, the code snaps it onto the grid by moving it straight by the offset from its turning point to the nearest grid point. It does not check whether that move pushes the component's points outside the board's coordinate range. Snapping near the edge should stay within that range.

Right now AssistentEinfuegen takes the last object in BauteilListe. It finds its rotation point with findeRotationsPunkt, rounds that point to the grid with mmgerastert using SnapStep, and calls verschieben with the raw difference. Nothing limits that difference, so a component sitting near the edge of the coordinate range can be moved so that some of its stored points fall outside it. Other paths are now being guarded against leaving the range: pastes that mirror onto the other side and rectangles with out-of-range corners. This one should be guarded too.

The platine header now declares AufsRaster(b, c), which moves an object so that c lies on the grid "as far as the coordinate range lets it". I'd call that here instead of doing the arithmetic inline. The clamping logic then lives in one place and other snapping callers can share it. I'm probably relying on VerschiebenImBereich underneath. A test should insert a component close to the range limit and check that all its points stay inside. It should also check that the usual case still lands exactly on the grid and that KennNr is still assigned afterwards.